Every line typed into the console is checked against the program and folder aliases. The check lists the whole alias directory each time, so once a directory holds many aliases, every command gets slower. The lookup should go to the one entry by name instead. It must keep today's rules. A match is exact and case-sensitive, even though Windows ignores case. Hidden files, system files and subdirectories never count as aliases. A missing alias directory is still reported. The file system tests need coverage of the single-entry lookup this relies on.

Today `AliasStore::read_target` calls `fs_.list_files(dir, names)` and then checks the line against that vector with a case-sensitive `std::find`. That listing already leaves out hidden, system and directory entries, so the rules come from the listing. The cost grows with the size of the directory, and it is paid on every entered line. The cure is a file system operation that looks up one entry by full path. It returns the stored name and the attributes. The alias store then applies the rules itself: the stored name must equal the line byte for byte, and the attributes must carry neither directory, hidden nor system.

I could make the lookup filter hidden, system and directory entries itself, the way `list_files` does. I would rather have it report every entry faithfully. It must also tell `file_not_found` (the directory exists but lacks the entry) apart from `path_not_found` (the directory itself is missing). The store needs that difference: a missing entry means nothing matched, but a missing directory is an error to report. Wildcards have to be refused as `invalid_name`. Otherwise a line like "x*" would turn into a pattern search. On Windows, `FindFirstFileA` can match on the short 8.3 name, so the implementation must walk the results until a long name matches ignoring case. That belongs in the Windows file system code, and the interface comment has to spell out the contract. The fake file system used by the alias tests needs the same operation, and that still needs a look.

The edge cases for this file's tests are the ones the contract promises. An asked name whose case differs still finds the entry and returns the stored spelling. That includes Cyrillic, which needs case folding beyond ASCII; "ДАННЫЕ.TXT" should find "данные.txt". Hidden files, system files and directories are found too, with their attribute bits. The directory bit should be set only for the directory.

On the error side, I want "x.txt" and "sub\\x.txt" to give `file_not_found`, and paths under the missing "deep" to give `path_not_found`. Patterns such as "*", "?", "a*" and "sub\\?" should be `invalid_name`. On every failure the output name must stay untouched, so I start it at "unchanged" and check that it stays so. These tests run against the real `fs` fixture, so they pin down the behaviour the store now depends on.